The engine test sources (test helpers, schema tests, correlation-matrix tests and the benchmark cases) are laid out by hand and inconsistently: some braced lists are packed several entries to a line, others are aligned with odd indents, empty catch blocks span two lines, and some lines run past the column limit the rest of the code follows. Every edit now brings along unrelated whitespace churn, and reviews get noisy. The test code should follow the project's standard automatic formatting, so that later diffs show only real changes. Test behaviour must stay exactly the same.

The test code is hand-formatted, and the results differ from file to file. In the shared test helper, `OptionColumns()` packs its column/type pairs three to five to a line. `MakeScratchFolder()` breaks its path expression at an awkward spot. The teardown has an empty `catch (...)` spread over two lines. The `Run()` helper splits its long `RunScenario` call so that the lines carry different numbers of `vb::Variant::Missing()` arguments. The other test files have the same kinds of problems: `AppendRows` braces indented far to the right, a one-statement for loop with its body on the next line, and description strings in the schema expectations that run past the line limit. None of this is wrong in behaviour. It just means anyone who runs the formatter on one of these files gets a pile of unrelated changes.

What I want is to run the standard formatter over these files and accept its output, not tidy them up by hand. A hand cleanup would drift again. A formatter pass gives one reproducible layout, and later edits to these files will stay small. I am keeping this pass purely about layout, so it is easy to review as a no-op.

Most of the output follows directly from the formatter's rules. The `OptionColumns()` initializer ends with a trailing comma, so each pair goes on its own line. That makes the list long, but each column is now easy to find and diff. Some lists without a trailing comma, such as the Matrix option lists in the correlation tests, stay bin-packed with aligned columns. In the benchmark cases, the designated-initializer `.options` lists come out one entry per line. The empty catch collapses to `catch (...) {}`. The short for loop in `Measure` fits on one line. Over-long `ExpectedColumn` entries in the schema test wrap their description onto a continuation line.

The `Run()` helper is the one place I need to check by hand, because the rewrap moves arguments between lines. Before and after, the call must be `id`, the database wrapped as a `vb::Variant`, nine `vb::Variant::Missing()` values, and then `showErrors` last. If an argument were lost or added, `showErrors` would land in the wrong positional parameter, and the build might not catch it. So I will count the Missing arguments on each side rather than trust the reflow. I also need to confirm that the entries and their order are unchanged in `OptionColumns()`, the `kOptionColumns` and `kFieldColumns` expectations, and the `Values options` set. Those lists are compared against the real schema, and any reordering would change what the tests check.

Other things to confirm: string literals are only moved, never split inside a literal, so the description texts keep the same content. The `AppendRows` row data and the SQL strings keep exactly the same values. Any test files not shown here probably need the same pass, so the tree ends up uniformly formatted and not half done.

No new test is needed. The existing suite is the check: every schema, correlation-matrix and scenario test should pass exactly as before, and the benchmark cases should still build and run. A second formatter run over the same files should produce no further changes. That shows the layout is stable and will not cause churn on the next edit.